When the `engine` command cannot reach a service that serves the user, the pages only receive a text and have to work out from its wording whether the service is down, refuses this user, or is waiting. That is brittle. The failure should carry the kind of unavailability beside the text, so pages decide by kind and only show the text.

Right now `engine_command` returns a plain string error. A transport failure from `engine_round_trip` is passed up as the text itself. When a development service cannot run here, the refusal is wrapped in "service_unavailable: " with nothing else. The engine client is moving to an `EngineFailure` that carries both a kind and a text, and `CommandResult` now fails with a `CommandFailure`. So this function has to build a `CommandFailure` from the reply's text and kind. The development-service refusal gets the kind `not_started`, because no service will be started there, and that is different from a service that is down.

The reach tracker only needs words, so it gets `reply.error().text`. Plain failures, such as argument checks and missing files, still convert implicitly from a string and carry no kind. The tests should pin two things: argument errors have an empty kind, and a stopped service yields text starting with "service_unavailable: ". They should probably also check the refusal's `not_started` kind.